Starting a batch in the window has two gaps. First, two ticked clips can map to the same output file, for example when different card names become the same file name once made safe. Nothing catches this before the batch starts, so one clip's file runs into the other's. Second, a clip whose finished file is already in the destination only shows up partway through the unattended run. The batch should refuse clips that share a file before it starts. It should also ask about existing finished files up front and leave a clip out when its file is kept.

Right now checksBeforeStart checks three things in order. It checks the destination folder, then clips that cannot be transferred (the user may go ahead with the rest), then disk space for the accepted clips, and the space check only runs when the mode is not preview-only. Nothing looks at whether two accepted clips produce the same path from outputPathFor. beginBatch skips refused clips and queues every other clip. A clip whose output file already exists is therefore only dealt with when the batch reaches it. By then the user may have walked away, and whatever happens to that clip's file happens without them.

For the collision, I want a shared check that both the window and the command line can call before starting, an outputCollision over the accepted clips and the destination. In the window it goes after the refused-clip question and before the space check, so the space figure is only worked out for a set of clips that can actually run. It shows a critical box titled "Clips Share a File" and returns false, the same way the other checks do. I run it whatever the transfer mode is. The command line calls the same function before its own space check.

For finished files, I could leave the question to TransferBatch at the moment the clip starts, since it already handles an existing output. That is the wrong moment for a user sitting at the window. So beginBatch asks for each clip while it builds the queue, through a FinishedFileChoice member that is reset at the start of each batch, presumably so one answer can cover the rest. If the user keeps the file, the clip is added to batchRun->ended, unticked in the table, recorded as skipped with "its finished file is kept", and its status set to match. I only ask when the mode writes files, which means not preview-only, and only when outputPathFor gives a path. Refused clips are still skipped first, so nobody is asked about a clip that would never run anyway.

The edge cases are these. An empty destination gives no path, so no question is asked. A clip that is unticked at this point stays out of the table's next run. In preview-only mode the finished-file question is bypassed completely. On the command line, clips skipped for a finished file that agrees with its report take no room, so the space check counts only the clips that will be written. TransferBatch handles the skip and reports it with a clipSkipped signal.

Tests should pin down a few things. outputCollision must report two clips whose safe names match and stay quiet when the names are distinct; the escaping tests in OutputPath already show that invalid bytes and "%" stay apart. The command line must refuse to start when clips collide. A clip whose finished file is kept must end up skipped and unticked, and must never reach the transfer.